In the treasury (Tesorería) window, the filter button, the navigator's print key, the listing and bill-action menu items and the "Control Impagados" menu all only say the feature is unavailable. Users need these to filter bills, print listings and handle unpaid bills and remittances.

Today the navigator's filter and print keys, the SBFiltro button and every entry of PMImpagados call NoDisponible, so nothing happens beyond a notice. The real work (the filter dialog, the listings, unpaid bills, bill actions, remittance bank data) goes into separate source files for the window. Those pieces have to hand values to each other, and the shared data module is where the treasury state already sits, next to ObservacionesTesoreria and ImporteTesoreria. So I put the filter's order and listing type there, the bank balance the "Pagos Saldo" listing reads (already checked as a number when stored), and the remittance dialog's number, date and treasury text. The two texts use TextoLimitado<8> and TextoLimitado<9> so their lengths stay bounded. Keeping these as module members, not dialog locals, lets the listings read them after the dialogs close.

Zero means "none chosen" for the order and type. Every field starts at 0 or empty, so a listing run before any filter still has a defined default. The other wiring has to match. EjecutaMenu first offers the caption to EjecutaListado and EjecutaAccion. The Impagados handler replaces NoDisponible. The schema version moves to 653, and the registration sections for filtro, acciones, extractos, caja and riesgo are added. Tests should check that OK in the filter dialog stores OrdenListado and TipoListado and reloads the list. They should also check that a non-numeric balance is never stored in SaldoBanco, and that the remittance dialog's values reach the listing.